The temporary-folder test builds its own random folder name by copying the name-making rule of the test support code: the "dd-" prefix, the format and the random source. If that form ever changes, the test quietly checks a stale shape. The name should come from one place, so the test always follows the real form.

Today the test in ATemporaryFolderIsFreshAndGoesWithEverythingInIt keeps its own std::random_device and formats "%05x.%03x" with swprintf. It then puts "dd-" in front by hand to get the ended folder and its two look-alikes. folderOfOurOwn formats the same "dd-%05x.%03x" string inline in its retry loop. That is two copies of one rule. I will make a single helper in the support header that returns a fresh name of the tests' form. folderOfOurOwn then calls it on each attempt, and the test calls it once. A side effect is that the random_device is built per call rather than once per loop, which is harmless here.

In the test, the second look-alike becomes the first 11 characters of the name plus "g". Those 11 characters are "dd-" and the same 8 characters of mark the test keeps now, so the look-alike is unchanged. The "g" is not a hex digit, so ofTheTestsForm probably rejects that name, which is the point. The test should still check that the ended folder goes and both look-alikes stay. With swprintf, std::size and random_device gone from this file, <cstdio>, <iterator> and <random> can go. Separately, the shell helper moves into the shared support header, so the registration test can use it instead of its own popen loop.